When the rows of a large, streamed RDF file are read in the S-P-O mode, every time the rows of one batch run out, reading stops while the loader parses the next batch of the file. On big files this adds a pause per batch. The next batch should be loaded while the current rows are still being read. Nothing the user sees should change: the rows, the prefix and type lists, the log's warnings and the warning count must all stay exactly as they are when the batches are loaded in turn.

Today NextRow steps the rows, and at Eof NextBatch loops on FLoader->HasMore(). Each time it closes the strategy's rows, calls FLoader->LoadNextBatch() and opens the rows again, so the parse of a batch happens in line with the reader. I want an object, TBatchReadAhead, that owns a thread. It fills a spare triple table from the loader while the current batch is read, and NextBatch then takes that batch in. HasMoreBatches and LoadNextBatch decide between that object and the loader directly. The read-ahead starts on the first NextRow of a streamed file, and from then FAtFirstBatch is false, because the loader has moved past the first batch. To hand a batch over cheaply, TTripleTable needs a Swap that bumps both versions so they count as changed. The warnings also need care. A batch read ahead must not log early, or log at all if it is dropped, so TRdfWarnings gets Hold, Release and Drop, and Count leaves out the warnings still held.

Any step that resets the loader or the store must stop the read-ahead first: LoadFile, SetDataMode, LoadWholeFile, CloseRows and MoveTo. MoveTo already reads the file again from its start when the rows have left its first batch. If taking a batch throws, I reset FAhead before rethrowing, so the loader stands where it failed. FAhead goes last among the members, so it is destroyed first and stops before the loader and the lists it fills. Tests should show the same rows, log lines and WarningCount with and without read-ahead. They should also cover a MoveTo back in the middle of a read, and a file whose batches hold no rows.